Under the precise numerics option (parameter entry 5, value 1 = 1), the American single-barrier codes still give the design's grid values. That covers the knock-outs, the knock-ins (DOWNINACO to UPOUTAPO) and the knock-outs' Crit codes. Those grids meet the barrier's jump within one node spacing and converge slowly. American vanilla prices are already converged under this option, so a barrier priced beside its vanilla can disagree with it noticeably. Under the option these codes should return converged values, to about 1e-5 relative. The design's refusals and early results should stay, and with the option off nothing should change.

Today `downoutcall` and `downoutput` go to `heatgridvalue`, a DouglasLogNDI grid. `upoutcall`, `upoutput` and the four critical functions go to `gridvalue` with CNNDI. They reach those grids after shortcuts of their own: `H > K || S >= farlimit * K` returning exercise for the down call, `S >= putlimit * K` returning 0 for the down put, and `K >= H` returning exercise for the up put. `knockin` returns `binomialamerican` once the barrier is reached. Otherwise it uses the European barrier formulas plus a grid. None of this reaches the converged accuracy the option promises, and the shortcuts were tuned for the coarse grid.

The double-barrier codes are getting a converged grid from precisebarrier.h. It puts the barriers and the strike on nodes, sets each barrier edge to the exercise value, and applies Richardson over two grids. I want the single barriers on that same machinery rather than a separate refinement of the CNNDI or heat grids. A single barrier is a corridor with one side open, so `corridor{xH, xH, barrier == down, barrier == up}` fits. Only the far edge needs choosing, and `faredge` supplies it from spot and strike.

I take the precise branch after the design's refusals, its NaN handling and the results that are exactly right: a knocked-out option is 0, the up call with `K >= H` is 0, and T = 0 gives exercise or K. I take it before the grid-tuned shortcuts, because the converged grid handles those regions itself. For `downoutcall` and `upoutput` I guard with `T != 0` so that T = 0 still falls through to exercise. Inside a checked wrapper I repeat the grid's own refusals (T < 0, S < 0, sigma <= 0, r < 0, q < 0) as `undefinedvalue`. I also refuse when `gridsizes` gives zero intervals. For critical prices I set S = K so the strike region anchors the grid.

The critical prices need one more thing. A down-and-out call's boundary lies below the perpetual call's, so with q > 0 the far edge must reach past `perpetualcalllevel` plus the grid deviation. Only then does it sit in the exercise region. The up-and-out put's boundary lies above the perpetual put's. That level is K·λ/(λ−1), with λ the negative root of σ²/2·l(l−1) + (r−q)·l − r = 0. I need it here, and I guard it with r > 0, since at r = 0 that root degenerates and the log would fail.

For the knock-in under the option, a reached barrier returns `binomialcall`/`binomialput`, the converged vanilla. T = 0 keeps returning the rebate R, and everything else goes to `knockin` in precisebarrier.h with the rebate passed through. Elsewhere the library options need a `precisenumerics` helper. The options help text and the header comments also have to list these codes and say that --grid keeps its meaning at the finer grid's sizes.

Tests should pin several things. The early results and refusals must match with the option on and off. A reached knock-in must equal the precise vanilla code. The precise values should sit close to a much finer design grid within the stated tolerance, and the critical prices should be consistent with the knock-out values at those spots. The option-off path must give unchanged numbers. Worth a look in particular are the down-out call with H > K, and a spot far beyond the strike, since the shortcuts no longer decide those.